Pending log rows that the instance has not yet taken should stay within set bounds on disk and in memory. Today they spill into a file in the job's TMPDIR or /var/tmp, and that file grows without limit. Its space only comes back once the whole backlog drains. If the file cannot be made or written, the rows pile up in memory with no limit. The spool should live beside the runner's own files and try several directories in turn. It should hold to a configured size and give back space as rows are read. The reporter also needs to know when both bounds are full, so the job's output can wait instead of exhausting the host.

Today `RowSpool` keeps rows in `head_` until `headBytes_` would pass `memoryBytes`. After that it appends them to an unnamed file in one directory. `spoolDir` picks that directory from the configured value, else TMPDIR, else /var/tmp. The file has no size limit. Its blocks go back only in `reset`, once every row has been read and `ftruncate` runs. If `openUnnamed` or a write fails, `fileFailed_` is set and every later row lands in `tail_`, which is also unbounded. Nothing tells the caller that memory is running away. A long outage of the instance can therefore fill a disk the jobs share, and then fill memory.

I want two real bounds: `memoryBytes` and a new `fileBytes`. Rows go to the file only while it has room and no row is waiting ahead of them in memory, which keeps them in order. Once both bounds are reached, the reporter has to hold the job's output back. It can't simply drop rows or grow without end. So the spool needs to answer "is there room for this much" and describe its state in words for log lines. The reporter will read `Size()` and log `Describe()`, and its hooks will wait on a condition variable while `hasRoom` is false. The runner now passes a list of directories and a per-task share of the configured size. The test helpers use `spoolDirs` and `spoolBytes` in place of `spoolDir`.

For the directory, I replace `spoolDir` with an open that walks a list and collects each refusal with its errno. The runner probes the same function at startup, so it has to be public. It returns the fd, the chosen directory and the refusal text. If a later directory takes the file, I warn about the ones that refused. If none does, I keep the reason in `openError_`, warn once with the memory bound in human units, and never try again. That is why I add a small size formatter.

For disk use, I punch holes over the bytes already read back, using `fallocate` with PUNCH_HOLE and KEEP_SIZE in page-aligned steps. Each step is an eighth of `fileBytes`, clamped to at least one page and at most 1 MiB. `FileBytes()` then counts only `flushedEnd_ - punchedTo_` plus the unflushed buffer. If the filesystem reports EOPNOTSUPP or ENOSYS, I stop punching, and the whole file counts until `reset`. The write buffer is real memory too. So its block size is capped at an eighth of the memory bound, and the head limit leaves that much free. `refill` likewise stops while `MemoryBytes() + writeBlock_` would reach the bound. With a tiny bound, the clamp to 1 keeps the block size nonzero.

A write failure still truncates the file back to the flushed end and moves that block's rows to the front of `tail_`. Now it records the size at which it failed and warns only the first time. Once punching brings the file down to half that size, the file takes rows again. `settle` then moves tail rows into the file, but only while file rows remain ahead of them, so order holds. When no file exists and no file rows are pending, a row beyond the head limit still goes to memory, and the caller's room check bounds it there. Rows longer than a four-byte length can hold never go to the file. The old `spilled_` flag becomes `backlog_`, set by any backlog, not only a spilled one. When that backlog drains, `tail_` and `writeBuf_` are shrunk before `malloc_trim`.

Tests should pin down several things. The file never exceeds `fileBytes` on disk while rows stream through, and holes appear as rows are read back. A refused first directory falls back to the next one. With no usable directory, rows stay within memory and room reports false. After a simulated write failure, order is kept and writing resumes. The existing backlog test must still see every row once, in order.